The X11 frame can leave input events unhandled and invalidated areas unpainted until some later, unrelated activity wakes the run loop. This makes the embedded editor feel stuck or stale. Events should be handled promptly, and invalid areas should be painted at a steady, screen-like rate.

Today the `X11Frame` waits only on the connection's descriptor. `invalidRect` adds the area to `pendingRedraw`. On the first pending area it also sends itself an exposure through `XClearArea` so that the run loop wakes and paints. `onEvent` drains the queue while `XPending` reports events. The catch is that every request we make runs under an `X11ErrorTrap`, which, going by the class comment, ends with an error-checking round trip. A round trip reads whatever events have arrived into Xlib's queue. Once they are there, the descriptor no longer looks readable, so the run loop never calls us. That can probably happen to the self-exposure too, since it is sent under a trap.

Chasing each request with another wake-up trick would not hold, because any call can cause this. So I am adding a timer handler that runs `onEvent` every `paintInterval` (16 ms, about one refresh). That also gives a natural point to coalesce paints, and lets me drop the `XClearArea` trick. The drain loop is to check `XEventsQueued` with `QueuedAfterReading`.

Because the timer goes through `onEvent`, a handler that closes the frame still hits the deferred-delete path. Both `close` and the destructor must unregister the timer, and `createWindow` should fail if the timer cannot be registered. A test should show that an invalidated region reaches the window with no further X input. It can compare the window against an in-memory image, which is why the image comparison gains a version that takes an expected surface directly.